Drawing a line whose endpoints lie far outside the canvas is very slow. `drawLine` walks and plots every step along the whole length, even when only a few pixels, or none, land on the canvas, so a line millions of pixels long can stall the program. A line should cost about what its visible part costs. The pixels it sets must stay exactly the same, including brush-sized strokes near the edges and lines that run in negative directions. Drawing with a custom plot routine must keep working as before.

Today `drawLine` sets up an 8.8 fixed-point DDA. It takes n as the longer extent plus one and the steps `sx` and `sy` as the delta times 256 divided by n. It then runs i from 0 to n-1, adds the step to `px` and `py`, and calls `plotRoutine` on the positions shifted down by 8. The work grows with n no matter where the canvas is. That is the whole problem: clipping only happens inside the plot routine, one pixel at a time.

The tempting fix is to clip the segment's endpoints to the canvas first. I don't want that. `sx` and `sy` depend on n, so a clipped segment has different step values, and it would set slightly different pixels. Instead I keep n, `sx` and `sy` exactly as they are and only narrow which step indices get walked. The accumulated position after step i is just `px + i*sx`, because the addition is exact integer arithmetic. So I can compute it directly for i from 1 to n and plot the same points. All values stay in 64-bit, and i*sx is bounded by about the delta times 256, so nothing overflows.

For each axis I solve for the i where the shifted position lands in [lo, hi]. The condition is `start + i*step >= lo*256` and `start + i*step <= hi*256 + 255`. I intersect the results for x and y. Getting the division right takes care. C++ division truncates toward zero, so I need real floor and ceiling division for negative numerators. A negative step flips the inequalities, so I negate the step and swap and negate the bounds. A zero step has no division at all: either every i qualifies or none does, and for none I set `last` below `first`.

I only narrow the range when `plotRoutine` is `putPixel` or `plotBrush`, because only for those do I know how far a plot can reach. `plotBrush` only touches pixels less than `brushSize / 2` from the point, so I widen the bounds by that margin. I clamp it at zero in case `brushSize` is negative. Any other routine still walks every step from 1 to n, as now. One condition on exact equivalence needs a look: if `putPixel` wraps coordinates to 16 bits, then points far enough out (the figure of 65536 minus 160 pixels comes to mind) could land back on the canvas under the plain loop. The narrowed loop would skip them. I will state that limit in a comment next to the loop rather than leave it implicit.

Tests should compare the narrowed loop pixel for pixel against the plain one. The cases are: lines crossing each edge; lines entirely off the canvas; horizontal and vertical lines, where one step is zero; all four diagonal directions; and brush sizes of 0, 1, 2 and larger, right at the margin boundary. There should also be a line with endpoints millions of pixels apart that still finishes quickly. Finally, a custom plot routine should still be called n times.